Every optional shared library we load at runtime (speech-dispatcher, SDL2, libtheora, libsndfile, EGL/GLES) repeats the same boilerplate: declaring the function pointers and a run-once open function with its own local macros. The copies drift and are tedious to add. Make loading one library a one-line affair with identical behaviour everywhere.

Today open_speechd defines a pointer per name from KV_SPEECHD_FUNCTIONS with a file-local DEFINE macro. It then runs a static lambda that builds a LibraryOpener on libspeechd.so.2, takes each symbol through another local macro, and caches problem(). Each call copies that cached string into `problem` and returns whether it is empty. The SDL, theora and sndfile files hold the same code with only the soname, label and list changed, and the GL file does the same for two libraries at once. I'll move it into shared macros beside LibraryOpener in the platform header. KV_LIBRARY_DEFINE generates the pointers, with a matching DECLARE for headers, and KV_OPEN_LIBRARY_ONCE becomes the whole body of the open function. It keeps the function-local static, so initialisation stays once-only and thread-safe.

The macro uses a fully qualified ::kv::platform::LibraryOpener, so it works from any namespace. Here the call sits in an anonymous namespace, and theora uses platform::LibraryOpener. The macro ends in a return without its trailing semicolon, so the caller supplies it. GL now opens EGL and GLES as two separate cached opens joined by &&. That keeps the old preference for EGL's problem over GLES's, but a failing EGL means GLES is never attempted. FFmpeg can drop its own Resolver for an array of LibraryOpeners. A test should check that a missing library or symbol still gives false with the same reason on repeated calls.